Tests that act as other users skip only when the process is not root. Root without real user-switching power, as in some containers or restricted namespaces, makes them fail instead of skip. They should skip whenever acting as another user isn't actually possible.

Today `DeactivateReleasesAChildItMayNotSignal` and `ForkFailureIsReported` decide whether to run by checking `geteuid() != 0`. The refusal death test in the script tests uses the same check for its non-directory cases. Being uid 0 is only a proxy. What these tests really need is to switch to another uid inside `exec_test::RunInChild`, through `exec_test::BecomeUser(41236)` or the user created for the signal test. Under root without the needed capabilities that switch probably fails, so the test reports "cannot change user" and fails instead of skipping.

I'd rather have one shared predicate in `exec_test`, `CanActAsOtherUsers()`, than repeat a capability check in each test. It should probably decide by actually trying a switch in a throwaway child, so it reflects what `BecomeUser` can really do. Every caller gating on euid needs to move to it, including the other test file, and the skip messages can stay as they are. As a check, on real root the tests should still run, and on a non-root or restricted root they should skip rather than fail.